Paying with a shop voucher writes its payment line straight into `venda1` the moment it is chosen, and that line carries no nominal value or balance. The voucher should become an ordinary payment line among the others, with its value, nominal value and balance set, so the closing can settle it together with the rest.

Today `lancar_vale` runs its own insert into `venda1`. It sets `venc`, `valor`, `forma` (run through `data::columnText`), `pgto` false, `evento::Vale` and `numero`, and nothing else. So the voucher skips whatever path the other payment lines take. It also never fills a nominal value or a balance, and it needs a live `data::Connection` only to do that write. I want the voucher to yield an in-memory `LinhaPagamento` from `closing/pagamento_linhas.h` and leave saving it to the caller. I set `valor`, `vlnominal` and `saldo` all to `vale.valor`, and keep `pgto` false so the line stays on the voucher's account until closing.

The `columnText` call and its include go away here. Whoever writes the line probably has to apply that column-width handling to `forma` now, and that still needs checking. The callers of `lancar_vale` need updating to add the returned line to the sale's payment lines. `vale_na_venda` still reads `venda1`, so I need to confirm the line still reaches that table before closing. A test should check every field of the returned line, with the three money fields equal to the voucher value and `pgto` false.